When a game is saved in the middle of a day and loaded again, the hour that the load makes active comes up with the wrong traffic. Its trips are taken before the city's people and the saved date are read, so they belong to a new world's editing hour rather than the loaded people's saved hour. That can leave bare streets for an hour and feed them to every reader of that hour. After a load, the active hour should carry the traffic the saved game had.

Right now CSimWelt::Load sets up the loaded hour first. It calls StartNextIntervall and begins the sliced routing pass, which takes that hour's trips, and only afterwards reads the CSimDate and the city block. So the trips are asked for before m_city->Load has run. They come from whatever the city holds before the load, for whatever hour the editing slot happens to point at. The fix is to read the date and the city first, catching the thrown text as before. Then I move the editing slot's date to the saved ticks and start the interval, so Trips() is called for the saved hour with the loaded population.

The trips are sized by the state record's factors, so the caller has to change too. CZorvaWorld::ReadSavegame has to apply TakeSimState before it calls m_pSimWelt->Load rather than after. One edge case remains: the saved game took its trips before that hour's step of the city, which may have changed a few, so a reload comes within a few trips of the original, not exactly equal.

In the loaded-hour test the hour asked for becomes the saved one. For a new world that is its active hour, 6, while a pass run at once computes the editing hour, 7. Both hours therefore need the same trips so the flows still compare. The test city counts its Load calls and records how many blocks it had read at each Trips call, so I can pin down that the trips came after exactly one city load. A savegame test that saves and loads during a morning work hour should check that the street traffic stays within about a fifth of what it was before the save.